The path test only knows which local IPv4 address the phone would use toward a server. It has no IPv6 equivalent, so the new IPv6 section can't say which source address a STUN Binding goes from, or compare it with the address the server sees. That comparison is needed to tell NPTv6 from NAT66 from no translation. We want the system's own IPv6 source choice for a given IPv6 address, without sending anything.

Today SourceAddressTowards takes dotted IPv4 text and returns the local address the system would pick, or "" when there is no route. It sends nothing. The new IPv6 section compares the source with the mapped address the STUN server reports, to classify translation as none, NPTv6 or NAT66, so it needs the same answer for IPv6. RFC 6724 source selection is complex, and the system already does it. So I mirror the IPv4 helper. I connect an AF_INET6 datagram socket to the target on port 9, read getsockname, and format the result with inet_ntop. I don't choose among interface addresses myself. A UDP connect fixes the route and source without any traffic.

A few edge cases. Text with '%' (a zone index) is rejected up front, because inet_pton would not accept it and a scope id is not handled. Any text that is not IPv6 returns "". A failed socket, connect or getsockname also returns "". The descriptor is closed on every path once it is open, and SOCK_CLOEXEC keeps it from leaking into children. The header needs a declaration. Tests should check that IPv4 text, garbage and zone-scoped text give "". The loopback ::1 should give "::1" where IPv6 is present.